The main window has no way to bring in photos from a stored Instagram source. The main view model exposes the storyboard, music, settings, render and preview models, but there is no photo library for QML to browse. There is also no ad banner image source for the ad area. Users should be able to open a named source, pick photos from its grid and add them to the storyboard as slides. The slides should land in grid order, whatever order the photos were clicked in. Adding with no source open should do nothing.

Today Main builds a photo image provider and a slideshow, then the storyboard, music, settings, convert and player view models, and hands each to QML as a constant property. The constructor takes the SDK log and the request pool but ignores both. The header comment says the log is meant for the photo library's view model, which doesn't exist yet. I need to own a PhotoLibrary view model, hand it the SDK log and the same photoProvider_ the storyboard uses, and expose it as photoLibraryViewModel. I also need to hold an AdReceiver by value and expose it, plus its banner provider, as constant properties so QML can register the banner images. The request pool stays unused, because the library's store has its own HTTP context, and the comment should say so.

When the library asks to add its selection, something has to turn the selected photos into slides. I connect PhotoLibrary::addSelectionRequested to a new protected slot on Main. The slot looks up the current photoStack(), returns early if there is none, and otherwise walks selectedPhotos(). For each item it casts to Photo and calls storyboard_->addSlide with the file name. The storyboard lives in Main, not in the library, so doing the work here keeps PhotoLibrary unaware of the storyboard. This relies on selectedPhotos() yielding grid order rather than click order. That needs checking in PhotoStack, probably by sorting selection indexes by row. The cast guards against non-photo entries.

Lifetime matters. photoLibrary_ is a unique_ptr created right after photoProvider_. The destructor should reset it before photoProvider_, because the library holds that provider. Every new type must be registered for QML: Photo, PhotoStack and PhotoLibrary as uncreatable, with metatypes for the pointer types and the State and Error enums, so the properties and enum names resolve. Main.h needs the AdReceiver and PhotoLibrary includes, and the implementation needs Photo.h.

The test should build Main and check two things about providers. The banner provider is non-null, differs from the photo provider, and matches adReceiver()->bannerProvider(). The library's provider is Main's photo provider. Calling addSelected with no stack adds nothing. Next, load a fake source with four photos, open it by name, finish the database load, and select rows 3, 0 and 1 in that order. The storyboard should then hold three slides whose paths follow rows 0, 1 and 3. The module tests should extend the enum, uncreatable and metatype checks to cover the new types.